When the thumbnail child process cannot work on this machine at all (no OpenGL, no sandbox, the cache not writable), every file it was handed is recorded as a permanent thumbnail failure. Such files should show as failed but not be remembered as broken, so they get tried again once the environment is fixed.

Today FinishChild passes a `started` flag with each item it queues on `finished_`. ReadFinished records a failure through RecordThumbnailFailure only when that flag is true. The reasoning is that a child that failed to start says nothing about the file. But a child can start and then exit at once because its environment is unusable. In that case `started` is true, and with a single item `told` is set, so the file is blamed and remembered. The same environment problem then poisons every file in the folder.

I plan to add a second case. When the child exits normally with a dedicated exit code (kThumbnailNoEnvironment), every item it did not name goes onto `finished_` with false. This skips the retry and blame logic, because retrying would just fail again. The flag's meaning has then changed from "started" to "is it the file's fault", so I rename it to `blame` in the header declaration, the comment on `finished_`, Tick and ReadFinished. Files the child did name as ok stay as they are. A test should check that a single-item child exiting with that code leaves no recorded failure, and that items after an "ok" line are not blamed.